Bulk imports bind several dates on every row, and each date's text is currently formatted into a small fixed buffer and then copied again when it is handed to SQLite. The date text should instead be written straight into storage that stays alive for the whole statement run, so SQLite can read it there. Dates must still come out as "yyyy-MM-dd hh:mm:ss", and invalid dates must still produce no text.

Today the date formatters write into a caller's fixed-size buffer type, and the formatted text is probably passed to SQLite as a transient value that SQLite copies. To avoid that copy, the connection's run should give the binder one byte array that lives until the bindings are cleared. SQLite can then read the texts in place. For that, the formatters must be able to write at any position in that byte array, not only into a standalone buffer. So I change them to take a plain char pointer. The QString wrappers keep using a local char array of the fixed size. Return values are unchanged: zero for an invalid value, otherwise the length.

The cost is lifetime. The byte array is local to run, so bindings can no longer outlive the call. The old shortcut, which cleared bindings only when holdsLargeValue was true, has to go, and run clears bindings every time after the reset. The binder also has to make sure the array never reallocates once a pointer into it has been bound, probably by reserving enough space before formatting. Otherwise earlier dates would point into freed memory. Tests should bind several dates, and a QDate next to a QDateTime, in one row and check each stored text. They should rerun the same statement with new values, and check that an invalid date still produces no text.